When the score table cannot be written, the game can only show an error with a single OK button. The player gets no chance to retry once the other program lets go of the file. At the close the score is lost without the player being asked. We need a message box that asks a question and has two buttons whose labels are in the game's own wording, for example "Pokušaj ponovo" and "Kasnije" or "Izađi bez njega". Tests must be able to answer it without a real dialog, the same way the existing plain box can be answered.

Right now the file offers ShowMessageBox, which picks a Warning or Critical icon and an "Upozorenje" or "Greška" caption from the MessageKind. It builds a QMessageBox with one OK button and ties it to the owner window through TieToOwner before a plain exec(). A test can replace it through SetMessageBoxHook. Nothing here can ask the player something and report back which button was pressed, and the score-saving loop in the window code needs exactly that.

I'll add an asking counterpart built on the same pattern. It gets its own static hook, a setter that returns the previous hook so tests can restore it, and a function that takes the kind, the text and the two button labels, and returns true only for yes. The caption and icon choice move into small helpers so both boxes share them. I use custom buttons with AcceptRole and RejectRole instead of QMessageBox::Yes/No, because the labels must be the game's phrases, passed through Shown. Yes is the default button and no is the escape button. The result is read from clickedButton() being the yes button, so closing the box any other way counts as no, which is the cautious answer. The plain box switches to the same ExecOverOwner path as the asking box, so the two are shown over the owner the same way. It also gets OK as an explicit default button. I still need to check that ExecOverOwner really does what TieToOwner plus exec did, including for a box that has no parent.

The hook receives the kind and the raw text, not the Shown form, so tests can match against the Latin wording. In the tests, SetUp installs a hook that records the box and answers false ("later"), and TearDown clears it. The tests should pin down that a failed save reports its text with MessageKind::Error, and that answering no leaves the game running with the score still waiting to be saved.